An index file's stream is already walked row by row as it is inflated, and loading it then walks every row again. Loading a stream that a completed check has already walked should skip that second walk. It must still give the same table as a plain load, and must refuse a check that did not cover exactly those bytes.

Today MemoryTable::LoadFromStream with expectations walks and checks every row before reserving room, and the index-file reader will now feed a TableStreamCheck piece by piece during inflation. Loading afterwards repeats that walk. I'll add an overload taking the finished check. It reuses the walker's VisibleRows and HighestKey through a loader path that reads only the head, the descriptors and the counter, then the rows. I'll guard it with a logic_error unless the check finished and was fed exactly data.size() bytes. That is a caller mistake, not a bad stream, so it is not a TableError. The packFromRows_ setting survives the assignment.

In the piece-at-a-time test, for every case the check passes, I'll load via the check and compare the result with a plain load using SampleExpectations. The comparison covers SaveToStream, NextKeyValue and RecordCount. For a non-empty stream I'll expect a throw when the bytes are one short. For a case the check refuses, the checked load must throw logic_error.